Both benchmark programs repeat the same startup boilerplate. Each one checks for an X display and prints its own message when none is found. Each one then starts its private JACK server, reports if jackd fails, and exports the server name so that the launched program and the benchmark connect to it. That duplication should live in the shared launch header, so the two programs stay consistent and new benchmarks do not copy it again.

Today the probe and the startup benchmark each include jack_server.h themselves. Each writes "no X server (DISPLAY)" to stderr when AppLaunch::Ok() is false. Each calls JackServer::Start(), prints "jackd did not start" on failure, and sets JACK_DEFAULT_SERVER to server.Name(). The setenv matters because the launched program and the benchmark's own jack_client_open, which passes JackNoStartServer, only find the private server through that variable. I'll move the diagnostic into Ok() itself, since every caller wants it. I'll add an inline helper in app_launch.h that starts the server, reports failure and exports the name, returning a bool so callers keep their early "return 1".

The header then needs cstdlib for setenv and jack_server.h for JackServer, and the benchmarks can drop their own include. Construction stays with the caller because the server name and the rate or period differ between programs. Having Ok() print is a side effect on every call without a display, which is acceptable since callers check it once at startup. There is little to test beyond both benchmarks still building and exiting with 1 and the same messages when there is no display or jackd fails.